After executing a query, the application's first fetch still costs a separate round trip to the server, even though the driver already reads rows ahead on later fetches. For short results this extra trip can be most of the wait. The first rowset should come back with the execute itself and serve the first fetch from memory.

The results must be the same as now. That covers warnings and errors on the first rows, empty results, and the point where the server's cursor sits if reading ahead has to stop before the application ever fetches.

Today reading ahead only starts once the application has fetched: `readsAhead` requires `appRow >= 1` or some noted columns. From then on `fetchHeldRow` is what issues a `kNext` `extendedFetchBindCol`, with `ahead.ask` growing from 16 four-fold up to the connection's limit, never below the rowset size. So the first fetch after an execute always waits on its own trip. Once the execute can carry a first rowset back, the driver needs a way to file those rows as if a rowset fetch had brought them. It also needs to ask for them with the same columns and size a first read-ahead fetch would use, so behaviour downstream does not change.

I'll pull the ask-size computation out of `fetchHeldRow` into a helper so both paths share it. The execute side can then reset `ask` to zero and get 16 clamped by the rowset size and limit. The request columns come from `buildRequest` as they do now. A new `cameWithExecute` flag on `ReadAhead` makes `readsAhead` true before any application fetch. Copying the growth formula into the execute path would let the two drift, which is why I'm not doing that.

Diagnostics are the subtle part. The tail of a held rowset reports its warning or error by calling `connection.finish(..., statement.server)`, which pulls the server's records at fetch time. With rows taken at execute, the application may make other calls on the statement before fetching, and those would clear the records at the server. So when the execute's `fetchRc` is `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO`, I drain the records right away into `tailRecords` and set `tailStashed`. A small `tailDiagnostics` posts the stashed records if there are any, and otherwise falls back to `finish`. `heldRowWarning`, including its 01004-cut accounting on the drained handle, and the error branch of `fetchHeldRow` both go through it.

A zero-row rowset needs mapping. `SQL_NO_DATA_FOUND` or `SQL_SUCCESS` means the result is empty, so the tail becomes success with `SQL_ROW_NOROW`, which ends the first fetch. Anything else means the first row itself failed, so the tail is `SQL_ERROR` and the stashed records go with it.

`stopReadingAhead` also needs work. It currently returns early when `target == 0`, assuming the cursor never moved. With rows taken at execute, the server's cursor is past them even though the application is at row zero. In that case I fetch `kFirst` and then `kPrior`, which should answer `SQL_NO_DATA_FOUND` once the cursor sits before the first row. An empty result answers no data to `kFirst` and needs nothing more, and any other rc fails with a diagnostic as before. Stopping must also drop any stashed records, since they belong to rows no longer held. The early return stays for `!moved`.

Outside this file, the execute entry point has to ask for the rowset and call `takeFirstRowset`, and the shared header declares the three entry points. I still need to check where `cameWithExecute` is cleared on a new execute, close or next result, because a stale flag would make `readsAhead` and `stopReadingAhead` act on a result that has none.

Tests should pin down several things. The rows a first fetch returns should match those without the feature. An empty result should give `SQL_NO_DATA` on the first fetch. A warning or error on the first rows should reach the application even when another statement call comes between execute and fetch. Stopping read-ahead before any fetch, for example through SQLGetData or a cursor change, should leave the next server fetch returning the first row.